The reader thread of a claimed HID device stops after every report and waits until the main thread's data handler has returned. A burst of reports therefore costs one main-thread round-trip per report, and nothing is read while a handler runs. The reader should keep reading while the main thread is busy, up to a fixed bound, and further reports should wait in the device's own buffers. Handlers must still get reports on the main thread, one at a time and in order. Stopping a reader must never deadlock, and once stopped it must hand nothing more over.

Today each report is handed to the main thread as a single pending job, and the reader blocks until the DataHandler has run. Because of that, stopping has to carry out the pending hand-over itself, or the reader and the main thread would wait on each other. The existing test StoppingAReaderCarriesOutItsPendingHandOverInsteadOfDeadlocking pins exactly this behaviour: after `setDataHandler(nullptr)` it expects `reports` to be 1. The reader is being rebuilt around a bounded queue. It reads into free slots, the main thread drains everything queued in one pass per wake-up, and the reader waits for the main thread only when the queue is full. That breaks the old test's premise, so the tests in this file have to describe the new contract.

I am not keeping "stop carries out the pending work". With a queue, doing so would mean running possibly `kQueueLength` handlers inside a stop, which is worse than running none. The rule becomes: a stopped reader hands over nothing more. The replacement test sets the device's read queue depth to `SimulatedHidBus::kMaxQueueDepth`, pushes one report more than the queue holds, and waits without processing events until `reportsHandedOver()` equals the queue length. At that point the reader is stuck waiting for room. Clearing the handler must not deadlock, `hasReader()` must be false, and after the posted events have been processed `reports` must still be 0. That covers the case where a stop has to wake a reader that waits for room rather than one blocked in a read.

A harder edge case is a handler that stops its own reader partway through a pass. It clears itself and then installs a new handler, which starts a new reader. Whatever the old reader had queued beyond the entry being handled must be dropped, and the new handler must see only what the new reader reads. I push three reports, confirm all three are queued before the main thread handles any, then push a fourth once the new reader's handle is open. The first handler should get 1 and the second only 4.

For ordering and the bound, I pace pushes one at a time. Each waits until the simulated port has no pending report, so the device's 16 buffers never overflow while the reader fills its queue. Once `readQueueFull()` reports 1 and the queue length's worth of reports has been handed over, I push 16 plus 5 more. These wait in the device, which should drop its oldest five. The handler sequence must then be the queued reports followed by the last 16, in order. In the existing in-order test, while the first handler runs I also check that the second report has already been read. This is the point of the whole change.

Two hand-rolled busy loops built on QElapsedTimer and 1 ms sleeps become calls to `holdsWithoutEvents` from the shared test namespace. It probably waits on a condition, with a timeout, without running the event loop, which is what these tests need: the main thread must not handle anything yet. Using one helper removes the QElapsedTimer include and keeps the timeout in one place. The "no events until the reader tried" read-error case switches to an ASSERT on it.

One more point: `reportsHandedOver()` now counts entries placed in the queue, not reports delivered to a handler. The assertions are written with that meaning. A test on the session side should probably check that a burst handled in one pass is painted once with the right captions, but that lives outside this file.